The report benchmark builds each order with eight lines, but a dealer's order normally holds only a few (the demo's hold one to five). That skews the timings. The benchmark should model realistic order sizes. A database generated under one order shape should never be silently reused with another.

Today kLinesPerOrder is 8. With kLines fixed at 1,000,000, that yields fewer, fatter orders than the dealer data this benchmark is meant to represent, so per-order work is under-weighted. I'll drop it to 4, which sits inside the demo's one-to-five range, and note that reason beside the constant.

The catch is the cached database. main() only seeds the data when the file at path doesn't already exist (the `fresh` check). Otherwise it reuses whatever is on disk. The default path is a fixed bench-reports.db next to the executable, so an old 8-line database would quietly be measured as if it were the new shape. Rather than forcing a rebuild every run, I'll embed kLinesPerOrder in the default file name. Changing the shape then gets its own file and both can coexist. An explicit argv[1] path is still taken as given, so the caller owns that consistency. Worth checking that the 8-line file now falls out of the default path and that a first run regenerates at the new size.